The end-to-end tests and the veltra-send tests each keep their own copy of the helpers for locating the built programs, the pattern image and starting the device emulator, and those copies have drifted apart. We want one shared test support that every suite and the benchmark use, so the copies stay in step.

This X-driven end-to-end suite includes the e2e harness header and calls e2e::StartDevice and e2e::DeviceSummary. That harness file currently holds two kinds of thing: the program paths, the pattern image, the device start and the device summary, which are generic, and the Wine session, which is not. The veltra-send suite meanwhile keeps its own PatternImage, RawPty and device launcher built on the compiled-in binary path. That launcher ignores the environment override that lets the package check point at programs unpacked from the .deb. So the generic helpers move into a shared harness namespace that this suite reaches through the common support header, and the Wine session stays in its own piece.

For this file the work is small. I switch the include, pull in veltra::test with a using-directive, and call harness::StartDevice and harness::DeviceSummary. Because the member functions have the same names, the calls need the namespace qualifier, or they would resolve to the members themselves. I still need to check that the support header actually reaches both namespaces. I also need to check that Keys, WaitWindow and EscInDialog still resolve unqualified inside veltra::e2e.